HoverRow always pads its content by a fixed 10/7 margin, so rows that need a different inset or paint their own fill cannot reuse it. It also ignores height-for-width, so rows holding wrapping text get the wrong height in layouts. Both need fixing.

Today the HoverRow constructor creates a QHBoxLayout with hard-coded contents margins of 10, 7, 10, 7 around the content. It reports sizeHint and minimumSizeHint from the layout but does not override hasHeightForWidth or heightForWidth. When the content is something like a word-wrapping label, the parent layout never learns that the row's height depends on its width, and the row can be clipped or given too much space. The fix is to forward hasHeightForWidth to layout()->hasHeightForWidth() and heightForWidth to layout()->totalHeightForWidth(width). The total variant includes the margins, which matters because the padding is now variable.

For padding, I want to keep the public constructor's signature and defaults so existing callers don't change. So I'm adding a protected overload that takes a QMargins, and the public constructor delegates to it with the old 10/7 values. Making it protected, rather than adding a default argument to the public one, limits custom padding to subclasses that paint their own fill, which is the only case that needs it. The header needs QMargins included. A test should check that a row with a wrapped label reports a height that grows as the width narrows, and that default rows keep their previous size.